Before correcting Pelisto document links, Linkfix decides on its own, from the raw connection string, whether the database is a file (make a backup copy) or a server (write an undo file), and which name of the database goes into the undo file. That decision is made differently from how the connection was actually opened. An ACE provider or an unusual file name can make Linkfix pick the wrong safeguard, and a Jet database password can end up in the undo file's header. Linkfix should follow the database the connection really opened, and name it the way the rest of the tools do.

Today `BackupBeforeCorrection` receives `db.Connection()->ConnectionString()` and reads it again with two local helpers. `FileDatabaseOf` looks up the `Provider` key and treats the database as a file only if it contains "Microsoft.Jet". It then returns the `Data Source` value as the path to back up. `WithoutPassword` parses the string into key/value pairs, drops `pwd` and `password`, and rebuilds the string by joining `key=value` with semicolons. That rebuilt text is what the undo file records as the database it belongs to.

Both helpers guess what the connection layer already decided. The resolve tests show that a `Microsoft.ACE.OLEDB.12.0` string resolves to a file database. `FileDatabaseOf` would call it a server, so Linkfix would write an undo file instead of copying the file. A path containing `;` is written quoted in the shown string, and the round-trip test expects file names with `=`, `;` or quotes to come back intact. Re-reading such a name with `GetKeyText` may well not return the same path. `WithoutPassword` only knows two key names, so `Jet OLEDB:Database Password` would pass through into the undo header, although the resolved shown string leaves it out. It also rebuilds values without quoting them again, so a quoted data source probably comes out changed.

The connection already keeps the resolved `ConnectionTarget`, and the solvik3 code is moving to `Target()` as well. So I pass `db.Connection()->Target()` into `BackupBeforeCorrection` and take everything from it. `IsFileDatabase()` chooses between backup copy and undo file. `filePath` goes to `s_.backupDatabase`. `shownString` becomes the database name given to `UndoFile`. Another option is to make the local helpers smarter about ACE, quoting and password keys. But that would be a second copy of the parsing, and it would drift again the next time the resolver learns something. With the target, both helpers disappear completely.

The behaviour around this stays the same. `backupPath_` and `undoPath_` are still cleared first. The clock is read the same way. A missing `backupDatabase` still throws `kErrObjectNotSet`. The error box still chooses its text by kind: "Rückgängig-Datei" for a server, "Sicherungskopie" for a file. That choice now comes from the same `file` flag, negated where the old code tested for an empty path. The trace messages do not change. The declaration of `BackupBeforeCorrection` in the header has to take `const db::ConnectionTarget&`. I should also check whether anything else calls it with a string. While I am in this file, I put the includes back in alphabetical order (tracer before undo_file) and rewrap a few long statements, with no change in what they do.

One thing I want to check is whether `shownString` for a server target has the same shape the undo file recorded before, or a different one. It is the resolver's password-free form, not the ODBC string the connection reports. Any tool that reads undo headers and matches them to a database should still be checked against this.

Tests should cover four cases. An ACE-provider file database gets a backup copy of `filePath` and no undo file. A file path containing `;` is handed to `backupDatabase` unchanged. A server connection makes an undo file whose database name carries no password. A Jet string with a database password does not leak it into any name Linkfix writes. The failure paths should keep their message texts and still return false without running the correction.